The trend history keys every sample to wall-clock time. When the wall clock is set back or forward, by hand or by time synchronisation, samples can be reordered or hidden. The trend should order and place samples on a monotonic clock and still show wall-clock times on the axis and in exported data.

This file is the redraw benchmark. It fills an hour of 32-channel readings with History::Append, passing a single wall-clock millisecond value every 200 ms. It also builds frmTrend with a clock lambda that returns that same value. History's Append is changing to take a Stamp carrying both a monotonic time and a wall time. The trend window's clock callback is probably changing the same way, to return a Stamp. Both of these calls need updating or the benchmark won't compile.

The simplest correct input is to set both clocks to the same value, as the tests do with their T helper. That way the synthetic data keeps its current spacing, and the offset from monotonic to wall time is zero. So the benchmark should still measure the same redraw work. A clock that jumps is a correctness case, and it belongs in the tests rather than in a timing benchmark.